The settings record holds the interface language and the hidden-word level as free-form strings, "E"/"D" and "1".."4". Every reader has to re-check them, and the options dialog, the store and the tests each do it on their own. Junk such as "0", "5" or "junk" can slip through as a level. The record should carry a real language and a real level. Stored values outside the valid ones should read as the default level, or as "not chosen yet" for the language.

Today Settings::Language and Settings::Class are std::string. The options dialog has its own LevelIndex to turn a class string into a radio index, falling back to Advanced. ChosenSettings builds the class string back with std::to_string. ReadSettings copies whatever the store holds. I am replacing both fields with typed values: an InterfaceLanguage enum with Unchosen, English and German, and the Level from core/rules/Level.h, defaulting to DefaultLevel. Reading maps exactly "1".."4" to a level and anything else to DefaultLevel. That covers "0", "5", "-5", "" and a huge number, so a bad value can neither overflow the score nor earn one of its own. Language maps "E" and "D" and leaves everything else, lowercase "d" included, as Unchosen. Saving still writes "1".."4" and "E"/"D", so the stored form does not change.

In this dialog test the Settings literals now name InterfaceLanguage::English and Level::Expert and so on, and the checks on settings.Class compare against Level::Guru or Level::Beginner. The f.Stored checks keep comparing strings, because the store is still text. The store tests should pin every odd stored level and language to its read value. The fuzz operation that models SaveSettings must write the file state as strings itself, since the record no longer carries them.